A take today is written to one fixed file name. Users want to split a long recording into parts by captured time. Each part should go to its own file, either numbered after the target or named from a strftime pattern in the output name and expanded at the part's start. This lets long or unattended captures land in separate, findable files.

The names code can tell whether a name is one of the take's outputs and can build the earlier set. Every output it hands back is the one named stem plus extension. For splitting by time I need a part's file name derived from the output. When the name holds '%', I treat stem plus extension as a strftime pattern. I expand it with localtime_r at the part's start second, rebuild it through output_named so the directory and stem are split again, and keep the tag. Otherwise the part number goes after the stem as "-%03zu", which widens past 999 on its own. I also want output_copy for "-2"-style copies, returning the output unchanged for copy 1.

There are edge cases. The strftime buffer gets four times the name's length plus 64, and a zero return gives an empty stem, which option checking must reject. That checking expands a pattern name against the current time. It refuses an empty result, a result with a directory, "." or "..", and a working file name. Tests should pin down "%%", the numbered widths, copy 1, and a pattern that expands to nothing.